In the About dialog, the maker's web link can be reached and opened only with the mouse. Keyboard users cannot Tab to it, and Enter or Space does nothing. The link should take focus, show that it has it, and open on Enter or Space as a click does. The dialog should also size itself to fit its controls.

Today TfrmAbout wires lblWebLink, a wxGenericStaticText, only to mouse handlers: OnLinkEnter, OnLinkLeave and OnLinkClick. A static text is never a focus target, so Tab skips it and key presses never reach it. The fix I'd reach for first, putting a hyperlink control in its place, would throw away the custom hover and click handling that the generic label exists for. So instead I'll make the label itself focusable and able to draw a focus outline. I'll add an OnLinkKey handler that treats Enter and Space like a click. I'll declare wxKeyEvent in the header, next to the other forward declarations.

Now that the dialog font follows the desktop size, the dialog also needs to fit its controls. I'll store a FittedSize and apply it from an OnShown handler, because the toolkit probably settles the size only when it maps the window. A test should Tab from OK to the link and press Enter, then Space. Each should open the address while the dialog stays modal, just as a click does.